When a first run cannot copy default.cfg to audio.cfg, the program should not leave an empty or half-written audio.cfg, and it should not greet the user with the first-run notice. It should report once that the copy failed, then play the defaults. The next start that can make the copy should make it and count as the first run. A broken copy should never pass for a real configuration.

The first-run path copies default.cfg to audio.cfg and then announces the first run. As far as I can tell, the copy does not treat a failed write as fatal, so it can probably leave a truncated audio.cfg, or none, and still print the "first time" notice. A truncated file is the worse case. On every later start audio.cfg exists, so no first run happens again, and the user is stuck with a broken configuration. I want the copy to go through WriteFileAtomically, which builds the file under a temporary name and renames it into place. Then either a whole audio.cfg appears or nothing does. The failure reason reaches me through `why`, and I log it once as "could not copy default.cfg to audio.cfg". On failure the first-run notice is skipped and the defaults play. The fsync and rename step is the reason to prefer this over a plain open-and-write. The byte-writing loop is duplicated in WriteWhole and WriteFileAtomically, so I move it into one WriteAll, exported from the header. Its EINTR retry and the ENOSPC-on-zero behaviour stay as they are. I also need to check that logging from several threads writes whole lines.

The test blocks audio.cfg.tmp by making it a directory, which forces the temporary write to fail. It then checks four things: audio.cfg is absent, the error appears exactly once, "first time" does not appear, and the default music still plays. After removing the directory, the next run must produce an audio.cfg identical to default.cfg and must print the first-run notice.